The loopback test server cannot yet act as a peer that accepts a crash report and then answers only partly. It also cannot send a reply a byte at a time forever. Both are needed to show that an upload with no whole answer within its minute fails and offers Retry.

Right now LoopbackServer::Serve sends its queued pieces only when the ending is not kStall. A stalling server therefore never speaks, and I cannot have it send half a response head and then go silent. I also have no way to make a reply that never ends. The upload's minute is meant to cover the whole transfer, not just the gap between bytes, so I want a test where bytes keep arriving and the upload still gives up.

My plan is to always send the pieces, whatever the ending. kStall then means silence after whatever was sent, and an empty piece list still gives the old "never answers" behaviour. I add a kTrickle ending that sends one "x" every 2 milliseconds until mStop is set or a send fails. That way it exits once the client hangs up. The header comment for kStall needs rewording to match, and kTrickle needs its own comment. The tests should pin down that stalled, half-headed and trickling replies all offer Retry and log why the report was not sent.